Saving a tape, or a selection of it, warns only when the written file would read back with no blocks at all or without its empty last block. Other ways the file could read back differently pass silently, for example PMD headless data that is not last or is too long, or blocks that merge. The warning should name which blocks would be lost or changed, counted by the rows the user sees, so nothing goes wrong unnoticed.

Today SaveList's comment says a list is saved only after a question when its file would read back without blocks it holds. In the browser's implementation, ReadBackOf gives a loss kind, either every block or the last one, and one of two questions is asked before current_.Save writes. That covers only the short-file and trailing-empty-block rules. The reader also has PMD rules, headless data only last and in one block of at most 65,535 bytes, and those can make a list reopen as a different tape with no warning. I plan to build the image to be written once and compare that same image, read back, against the list. Then the bytes I check are the bytes Save writes, rather than a second guess at them. The question should report counts plus the lost and changed block numbers.

In this header, SaveList gains an optional const RowRuns* rows. A selection save passes the tape rows it copied from, so the numbers in the question match what the user picked. The comment should point to TapeReadBack. Still to check: the other header's copy of the comment, the single "err.SaveReadsBack" key, and the kDeclined comment. Tests should pin a PMD list with headless data in the middle, a selection whose numbers are its rows, and a lossless save that asks nothing.